Only high-definition sources without a colour tag get the fast, direct matrix conversion. Tagged BT.709 and BT.2020 sources, 4K HDR HEVC among them, still go through the slower scaler path via RGB. Sources whose matrix is BT.709 or BT.2020 should be converted directly too, which makes their conversion about half as costly.

Today videoFilter takes the zimg path only when settings.inputMatrix is "bt709". It emits zscale with min=709, m=470bg and r=full to reach the BT.601 full-range output the JPEG frames need. Every other source falls to the scale filter with in_color_matrix (auto when empty), which goes through RGB. The batch side probably sets "bt709" only for untagged HD frames. Now it is also meant to set "bt709" or "bt2020" for tagged sources, so the filter has to accept "bt2020" as well. zimg wants the name 2020_ncl, not bt2020, so I map the setting to zimg's own matrix name instead of passing it through. I choose the non-constant-luminance variant because the listings say bt2020nc. The range argument stays as before, and the size and pad handling still come from the same size string.

A deviceOptions row should pin down the exact chain for "bt2020": min=2020_ncl at 720:480. The EncodeSettings comment and the BatchDriver docs also need updating to mention bt2020.